Two problems come up in the battle grid. First, the small notice that pops up beside a cell is cut off at the grid's edge, so near the right or bottom edge it gets squeezed or lands over other cells. It should be able to reach past the grid, the way a tooltip does. Second, after an edit closes, keys can still go into the hidden cell editor. This happens when focus comes back from a menu bar or another window. Keys must always reach the grid. The notice should also disappear when the grid is hidden.

Right now the notice is a QLabel that is a child of viewport(). PlaceNotice clamps x and y so the label stays inside the viewport. That is why a long notice gets pushed over the cell it describes. I'll make it a top-level window of its own with the Qt::ToolTip flag and parent it to the grid. PlaceNotice then maps the local point to global coordinates. x no longer clamps to the right edge, only to zero on the left. y still stays beside the view's rows. Because the notice is now its own window, it won't hide along with the grid, so hideEvent has to call HideNotice. I'll also give it a window title so tools that list windows can find it.

For focus: a menu bar hands focus back to whichever widget last had it. That can be the closed editor_, and then key presses go into a hidden line edit. The fix is to set the editor's focus proxy to the grid whenever it is closed, including right at construction. OpenEditor clears the proxy again before it calls setFocus. CloseEditor should also treat the editor as having focus when window()->focusWidget() is the editor, because hasFocus() is false while a menu is open. Tests should check three things: after a menu closes, keys reach the grid; a notice near the right edge sits outside the viewport; and the notice hides with the grid.